The tests start child processes in more than one place: the built tool, and test code that has to run with a cap on file size to act like a full disk. Each place probably sets up its child on its own. A limit or user switch that fails to apply should fail the test, never let the child run quietly without it.

Today the shared header offers runTool, which runs the built prorescue in a folder with the given ToolOptions. The audio-copy tests seem to fork on their own and set the file-size limit themselves, which is why they pull in signal, resource and wait headers. I want one runner, runInChild, that takes a std::function<int()> body, so the header needs functional. In the child it opens stdout and stderr files, enters the folder, applies the limit, the unprivileged user and the alarm, then calls body. runTool becomes a body that execs the tool, and runWithFileSizeLimit wraps the runner for test code and returns -1 when the child died.

A failed setup step has to reach the parent. A close-on-exec pipe carries the reason, the child exits with 127, and the parent calls ADD_FAILURE. stdout is flushed before fork, and waitpid is retried on EINTR. SIGXFSZ is ignored so a write past the limit fails with EFBIG, as on a full disk. The audio tests should then check that a copy cut short by the limit leaves no copy behind and the input untouched.